The socket tests open their own loopback listeners with hand-written socket, bind, listen and getsockname calls, and they find a free port by opening a throwaway listener. The scripted test server and the real-proxy fixture each carry their own copy of the same work. Every copy differs a little in how it handles errors and addresses. The socket headers have also moved under a socket subdirectory. I want these tests to use the project's shared loopback listening helpers and the new header locations, so there is one tested way to stand up a loopback listener.

Today the test-local Listener creates an AF_INET stream socket, fills in a sockaddr_in from the given ip and port, and calls bind and listen with the backlog. It then reads back the port with getsockname and keeps both the port and the bound in_addr. Failures only trigger EXPECT_EQ, so a test goes on with a half-built socket. FreePort builds a Listener with backlog 1 and returns its port. Its comment says it closes "without listening", but the Listener does listen, so the comment is already wrong. The scripted server repeats the bind, listen and getsockname sequence for IPv4 and IPv6, and the proxy fixture has its own FreeLoopbackPort. This shared work belongs in the loopback library, which the other fixtures are moving onto too.

I keep the test's Listener class because Fill is specific to these tests. Fill opens non-blocking connects until the accept queue is full, and it needs the bound address and the port. So the class will hold a shared loopback listener, built from the ip, the port and the backlog, and Port() will forward to it. Fill will use Port() instead of a cached field. The shared listener owns its descriptor, so the destructor only closes the filler sockets. I still need the in_addr for Fill, so I fill bound_ with inet_pton from the same ip string. That matches what was bound, because the caller names a concrete loopback address rather than a wildcard. Port 0 still means the system picks, and the chosen port is read back through the listener. Error handling probably shifts from non-fatal expectations to whatever the shared listener does on failure, likely an exception. That needs a look, but a loud failure is better than a test running on a dead socket.

For FreePort I use the library's probe for a refusing port instead of a listening Listener. This fixes the comment mismatch: the port is free once the probe is gone. The proxy fixture uses the same probe, so both agree on what "free" means.

The socket headers now sit under http/socket/, and the exceptions header is renamed connection_exceptions, so the includes have to follow. Any other test that includes the old paths needs the same update. The existing tests should still pass unchanged and pin down three things: that Fill still saturates the queue for the requested backlog, that a listener on a non-default loopback address with a chosen port is reachable, and that connecting to FreePort's port is refused.